The print overlay over the main window treats every non-final status the same. After about a minute without a final status it times out. That breaks previews: while the user is still looking at a preview in the print program, the overlay gives up and reports a failure. Two other cases are handled badly too. When the print program crashes or is killed, the overlay waits out the whole timeout instead of noticing. When the program itself reports that printing failed, the overlay does not recognise that answer. The overlay should wait much longer while a preview is open, fail promptly when the program is gone, and report a failure the program states.

Right now readPrintStatus closes on status 2 or 3. Every other status, whether 0 (not yet answered), 1 (started) or anything unreadable, goes to the default branch. That branch increments m_pollCount and, once the count passes timeoutPolls(), emits sigPrintTimeout once and closes. timeoutPolls() is PrintTimeout over the PrintStatusPoll interval, which is 60 polls by default. So an open preview, where the program sits at status 0 until the user acts, gets treated the same as a hung print job. A crashed program also only surfaces after the full timeout.

The status alone can't separate these cases. I also need to know whether the print program we launched is still alive. I'll pass a pid out-parameter to AppStartUp::startDetached and store the result in m_programPid. Then programRuns() checks that this pid is among AppStartUp::runningProcesses(printProgram()). Matching the pid against the executable means a pid the OS has since reused for an unrelated process doesn't count as our program. I considered simply raising timeoutPolls. I'm not doing that, because it would also stretch the wait on a real hang at status 1 and still wouldn't catch crashes.

The new rules for the default branch are these. If the program isn't running, fail at once. If the status is 0 (Waiting), count m_waitCount against a new waitingPolls(), which is PrintPreviewWait over the poll interval, about 30 minutes. Any other status keeps counting m_pollCount against timeoutPolls(). The two counters are separate, so a long preview followed by a started job doesn't run out early. Status 4 (Failed) gets its own case that fails immediately. Both the timeout and the failure paths do the same teardown: set m_closing, stop the timer, emit, and close later. I'll pull that into giveUp(bool failed), which emits either sigPrintFailed or sigPrintTimeout. submit() needs to connect sigPrintFailed to showFailure the same way it connects the timeout. print() has to reset m_waitCount next to m_pollCount. The final statuses 2 and 3 are still checked before the liveness test, so a program that wrote "finished" and then exited still closes normally.

One edge case: unknown statuses like 7 now go through the liveness check first. While the program runs they still time out on timeoutPolls. Also, if no pid was recorded (m_programPid is 0), programRuns() is false, so any non-final poll fails. Tests therefore need a seam, setProgramPid, so they can fake a running program. The class comment should describe status 4, the two limits and the liveness check.

The tests should pin down several cases. A run of status 0 twice as long as timeoutPolls must not time out while the program lives. Status 0 past waitingPolls must time out. Zeros then ones must count apart. Status 4 must emit failure and close. A program that is gone at status 0 or 1 must fail at the next poll, while one gone after finishing must simply close. With default delays, waitingPolls() should come to 30·60.